When a play-through is started from a later room, any "expect" line in that first room that looks for a persistent object the hero would have brought from the previous room fails, because no earlier room was played. Such checks should be skipped in that first room only, so partial runs do not report false failures.

The expect handler takes the words after the keyword as a condition and calls Fail with the line text whenever Holds rejects it and the play has not already failed. When options_.fromRoom is set, the run starts directly in that room. A persistent object that normally comes in with the hero, such as the wipe or fade from the previous room, is then not there, so the expectation fails even though the script is correct. I want a narrow exemption instead of loosening Holds everywhere. It applies only when fromRoom is non-empty and result_.rooms has exactly one entry, meaning we are still in the starting room. It also requires that some word of the condition resolves through Object_Find to a def flagged OBJECT_FLAG_PERSISTENT, and that game_->Count reports none of it. Words that are not objects are ignored. Any other failing condition, or the same check in later rooms or in full runs, still fails as before.

A test should start from a room whose expect line names such a persistent object and confirm the run passes. A second test should confirm that the same line still fails in a full run and in a second room.